The in-process test and fuzz helpers are spread over two headers. Callers also reach straight into the encoder's clause-list type, for example by calling `.size()` on `satClauses`. Those helpers should live in one shared place, and code outside it should stop depending on the encoder's container type, so that a later change to that type touches a single spot.

This fuzz target decides satisfiability in-process. It includes two helper headers, FormulaText.h and FuzzInput.h. Its initializer calls `silenceStdout()` so that the error lines printed for inputs that fail to parse are not treated as findings. In the classic path it caps work by comparing `enc.satClauses.size()` against `kMaxSatClauses`, which ties it to whatever container `Trans2SAT::satClauses` happens to be. The helpers are being merged into one header, tests/InProcess.h. That header parses from memory with fmemopen, captures printed output, and provides `clauseCount` and `clauseList` as the only code that knows the clause-list type.

So I switch both includes to that one header and measure size through `clauseCount`. The initializer now redirects stdout to /dev/null itself, with a comment explaining why. If `freopen` fails it traps, since a fuzz run that leaks output would be misleading. The cap should behave as before, because `clauseCount` still returns `list.size()`. The round-trip fuzzer and the other tests that included FormulaText.h need the same include change. Any other leftover users of `silenceStdout` or the old headers still need a check.